The header for the regime classifier leaves important behaviour undocumented. It does not say which equilibrium root is used when upward flow gives several. It does not say whether a result can depend on earlier calls, what order the map decisions follow, or what happens when the superficial velocities are invalid. It also does not say whether `classify` allocates memory. Callers such as the command-line classifier and allocation-sensitive code need these guarantees written down so they can rely on them.

The declaration of `classify` today only says that jg and jl must be finite and above zero. The `Classification` comment explains the momentum balance AAV XL - BBV XG - 4 GSINB = 0 and the friction laws, but leaves out several things. It does not say that uphill cases can have several roots. It does not say that the laws start turbulent on every call, so results are independent of call order. It does not give the order of transitions A, B, D and C. `NoEquilibrium` mentions only a missing root. A caller cannot tell from the header what bad input does, or whether overflow ends up there. I am documenting the contract rather than changing behaviour. The points to state are: the largest-angle root, meaning the thinnest liquid layer; `NoEquilibrium` also covering model overflow; `std::invalid_argument` for bad jg or jl, as with fluids the menus refuse; and no allocation unless it throws.

Each claim needs a test behind it. There should be a no-allocation test sweeping jg and jl over slopes 0, 10 and -10, so it reaches the three-root uphill case and points with no equilibrium. The first call builds the scan table, so that call must happen before counting. The process-level tests for regmap24-classify should check that every CSV row matches a direct `classify` call.